chronelle-shift speaks only English. Every message, warning and summary is glued together from English fragments, and plurals are made by picking between two English words. A user on a French system (or any other language) cannot get the tool's output in their language, and a translator cannot translate fragments like " shifted, the rest untouched". The tool should speak the user's locale, with correct plurals, and stay English in the C locale. The finishing command printed after a stop must be exactly the same in every language, so that it can still be copied and run.

Today every message to standard error goes out through a hand-written `std::fprintf(stderr, "chronelle-shift: ...")`. Counts pass through `count`, which picks "timing line" or "timing lines" for n == 1 or not. Several messages are assembled piece by piece. `partState` builds a range, optionally prefixes "the selected timing lines of", then appends "shifted; the next timing line, at byte ..." or "shifted, the rest untouched; to finish: ". `reportFailure` glues an optional ": strerror" reason between the failure and the state. `sameAsBefore` slots a "fate" fragment into a fixed sentence. None of this can be translated, because word order, plural rules and punctuation all differ between languages.

So each message has to become one whole sentence in a single format string, wrapped in `_()`. Each counted phrase goes through `ngettext` with a `%lld` argument cast to long long. Where a phrase used to change with a flag, I write one sentence per case. That means dry-run versus real for the clamped-times warning and for the summary, and selected versus unselected and torn versus clean in `partState`. It also means the three fates in `sameAsBefore`, and a failure with or without a system reason in `reportFailure`. The "chronelle-shift: " prefix goes into a shared `complain`, because French puts a non-breaking space before the colon and the catalog should decide that. `startLanguage` has to run first in `main`, before any output. `finish` reports a stdout write error the same way.

`ngettext` takes an unsigned long, which is 32 bits on Windows, so a raw int64 count could wrap. I fold it first: negatives become 0, counts up to a million pass through, and larger ones become n % 1000000 + 1000000. That keeps the trailing digits some languages' plural rules look at and keeps the value above a million, while fitting the type.

The finishing command must not change with the language. Building it from `shellWord` fragments inside this file is the wrong place for it, so I turn it into a vector of arguments: `offsetArguments` returns the option and its value as two words, and pieces become option/piece pairs. I hand these to a shared `shiftCommand`, along with the options, the cues range and the path. That builder probably takes over the quoting, `--from`/`--until`, `--force`, `--no-sync` and the `--` before a dashed path, but that still needs a look. While I'm in `partState` I also fix the reported range. It starts at `o.shift.selection.firstCue` today, but the lines before the first shifted one were either in no piece or not selected. So the range should come from the result's first shifted position. `PatchResult` therefore needs a `firstCue`, set wherever lines are counted. Pieces also count as a selection for the "selected timing lines" wording.

Probe refusals move to a shared `sayRefused`. The test-pause hook also moves out of this file into its own unit, which `startTestPause` reaches and which only the tests' build should carry. Its parsing is sloppy: `int(std::strtol(...))` can quietly turn an out-of-range number into a small one. It should accept only N:FIFO with N from 1 to INT_MAX and stop with status 2 otherwise.

The tests should run the binary under `LANG=fr_FR.UTF-8` and `LANG=C`. They should check the help's first line, a missing-file failure including the system's own reason in each language, and the plural summary "5 timing lines shifted". They should interrupt a paused `--from ... --fps 25:24` shift and check that the command after the "to finish" text is byte-identical in both languages and starts with "chronelle-shift --fps 25:24 --from 0:01:02 --cues ". Another test should feed malformed pause values such as "4294967297:p", "0:p", "+1:p", " 1:p", "1:" and "1" to the paused copy. Each should give status 2 with the exact complaint and leave the file untouched, and the installed binary should not contain the variable's name at all.